Exported text files are encoded in the ANSI code page of whatever machine the code runs on, and that cannot be chosen. Exports should use the code page of the regional settings the application is given. That lets tests and the fuzz build, which has no Windows, fix the encoding deterministically.

Right now encodeAnsiLine(text) and TextFileWriter(files) take nothing that says which code page applies. The encoder works out the system's ANSI code page, or GBK where the platform has none, on its own. That is a hidden dependency on the host. StrictNumber, NumberText and StatusBar are starting to receive an explicit RegionalSettings, so the writer should follow the same pattern. A global switch or a test-only override would be the alternative, and I'd rather not have either. I'll add a const RegionalSettings & parameter to encodeAnsiLine and to the TextFileWriter constructor, and keep it as a reference member. The caller has to keep the settings alive for as long as the writer exists. runExport already owns the writer for one export, so it takes the settings and passes them through.

Callers must all be updated. Tests use a SystemRegionalSettings helper, and the fuzzer uses ReferenceRegionalSettings. Tests should still pin down the existing behaviour: "?" for unrepresentable characters, including on repeated calls and for surrogate pairs, CR LF at the end, and 起床 coming out as the expected GBK bytes.